The symbol modulator always shapes with one built-in routine, so it can't be run on a specific code path the way other modem kernels can. It should take a code path, defaulting to the active one. Every path must produce byte-identical output, so paths can be tested and compared.

Today CSymbolModulator shapes integer-rate output kBlock (16) symbol periods at a time in its own EmitBlock loop. Every other sample goes through Dot, which sums the 24 taps in eight lanes and combines them pairwise. I want the block shaping to come from the per-path kernels instead. So the constructor takes a CodePath, defaulting to ActiveCodePath(), and keeps a pointer from ModemKernelsFor(path). The block size then comes from the shared symbol-block header as kSymbolBlock, with a static_assert that kTaps equals kSymbolTaps.

The subtle part is bit-exactness. A sample can be computed either by the block kernel or by Dot at a fractional or partial boundary, so both must sum in the same order. Otherwise one stream could differ by a float ulp depending on call sizes or path. So I'm turning Dot into a plain sequential sum, which is probably the order the portable kernel uses, rather than keeping the eight-lane tree. The test should run every supported path across all formats and the random call sizes. It should require the bytes to equal the portable path's, which runs first, while still checking against the reference within tolerance.